When a raster gets a unique-value renderer's colours written into its GDAL attribute table, the field the renderer classifies by is not kept. GDAL's copy of the table should keep that class field beside Value, Count and the colours, so the class names are still there when the table is read back.

Right now addRendererColours finds the renderer's field in table.fields, and if the field is missing it returns early. When the field is found, its name is never stored anywhere. Then, for a Tiff or Grid raster, writeRendererColours calls raster.writeGdalAttributeTable() with no argument whenever the table has no colours of its own. So whatever builds GDAL's copy has no way to know which field labels the rows. With colours added, probably only Value, Count and the colour channels get kept, and the class names are dropped.

I'll have addRendererColours record the matched field's name on the rows struct as classField. That keeps the spelling from fields[classAt] and not from renderer.field. In writeRendererColours I'll pass the class field's name, looked up through table->fields(), to writeGdalAttributeTable. That call now takes a classField argument that defaults to empty, so other callers don't change. The writer itself still needs checking, to confirm it keeps that column. A test should write a Tiff with a UniqueValueRenderer on a name field, then read the aux.xml RAT back and check that the name column is there alongside the colours.